The core's admin classes have names that no longer match the screens they serve. The "Projetos" section is built on something called "Escopo", and the people and network sections rely on "EmissaoDeToken", "ModeloItensDoToken" and "MedicaoDaRede". Anyone reading the UI code or the tests has to translate between the two sets of names. The wanted outcome is that each admin model and action set is named after its section (Projetos, Pessoas, Rede), with no change in behaviour.

Today the SecaoProjetos header includes the scope model header and forward-declares the scope actions class. It then uses both in three places: the acoes() accessor, the m_acoes member, and the static controles() that maps a ModeloEscopo::Linha to its control rectangles. The section is "Projetos", but the core types are named after the scope they read from. The people and network sections have the same mismatch with their token and measurement classes. My plan is a pure rename that lines up with the sections: ModeloProjetos with AcoesDosProjetos, ModeloPessoas with AcoesDasPessoas, and AcoesDaRede. I'm not adding aliases, because a clean break lets the compiler find every stale use, and nothing outside the project consumes these names.

In this header I only switch the include, the forward declaration, and the three signatures. The source file needs the same swap: the Tipo alias, the delegate's static_casts, textoContagem, and the construction in the constructor. The admin logic tests and visual tests also need new include lines and new type names. The header files themselves get renamed too. The existing tests should keep passing unchanged in logic, covering row building per view mode, the model tester, and the actions against the local server. That is enough to pin down that behaviour stays the same.